The span reporter does more allocating and copying than it should on the path every finished span takes. Encoding a span can throw and goes through a growable writer. The queue and the open datagram grow as ordinary strings. Each datagram is copied once more into a contiguous buffer before the socket sees it. A failed allocation while building that buffer silently turns into a send failure. I want the report-to-send path to avoid that extra datagram copy and exceptions during encoding and sending. Typical spans should need no heap at all, and the queue should hold only whole spans. The datagrams on the wire must not change.

Today `Reporter::report` builds a `CompactWriter` over a local `std::string`, encodes the span inside a try block, and counts any exception as `droppedQueueFull`. It then checks the size with `datagramSize(1, size) > kMaxDatagram` and calls `enqueue`. That appends to `queue.bytes`, a `std::string`, then pushes the size, and rolls the string back on failure. `pack` copies each span again into `open.bytes` with `append`. `send` then has `encoder.datagram` assemble the whole datagram into `datagramBuffer` and hands that string to the sender. Any allocation failure there is counted as `droppedSendFailed`. So a datagram's spans are copied once more just to become contiguous, and `sendLock` guards a large shared buffer.

The cause is that the wire format is built as one string, while the socket layer can take scatter-gather pieces. Since the encoder already keeps a prebuilt head, a datagram is really four pieces: head, span list header, the spans as stored, and the stop bytes. I make `BatchEncoder::datagram` return those pieces, with the list header written into a small stack array. `UdpSender::send` takes an array of `string_view`s. With no allocation left in `send`, the try/catch goes, and so does `datagramBuffer`. `bytesSent` is then taken from `encoder.datagramSize(count, spanBytes)` instead of a buffer's size, which should be the same number.

For encoding, I could keep the writer and only drop the final copy. But the writer is what throws and grows. Instead `writeSpan` writes through a raw pointer, and `maxSpanSize` gives an upper bound from the span's own parts: the largest widths of the id and time fields, the name, references and the pre-encoded tag and log bytes. `report` uses a 512-byte stack buffer when that bound fits. Otherwise it allocates exactly the bound with `new (std::nothrow)` and counts a failure as `droppedQueueFull`, as before. The too-large check becomes `size > maxSpanBytes()`, which states the same limit directly.

`EncodedSpans` gets an `append` used by both the queue and `pack`. It reserves room in `bytes`, which becomes a block buffer, copies the span in, pushes the size and only then commits the end. That makes `bad_alloc` leave the spans as they were without a manual rollback. It also means the bytes are in place before the span is counted, so a thread killed midway leaves only whole spans for the flush at exit. `enqueue` goes away. `pack` walks a data pointer instead of an offset, and if `append` throws, `packingDone` still records progress. The 16-bit size cast stays covered by the `static_assert` on `kMaxDatagram`.

Elsewhere, every sender implementation needs the new pieces interface; the Windows one rejects more than eight pieces, and four are sent. Any other platform's sender and test fakes probably need the same change and still need a look. `maxSpanSize` must really be an upper bound, including references and the short field headers used across skipped optional fields. Otherwise a stack or heap buffer overruns.

Tests should pin down that the datagram bytes, as the pieces concatenate, match what the old string-based encoder produced for the same spans. They should check that `writeSpan` never writes past `maxSpanSize` for spans with and without references, tags and logs. They should cover spans just under and over 512 bytes, and a span just over `maxSpanBytes` being counted as too large. Finally, `bytesSent` should equal the bytes the fake sender received.